Bad command-line options are handled inconsistently and reported poorly. A bad iteration count such as `-n abc` or `-5` is only caught once the data file is read. It exits with 1, not the usage code 2, and the message does not say which option was wrong. A missing or unreadable data file prints only a bare system message, with no file name.

Every option should be checked before any file is touched and refused as a usage error that names the option. Blanks around integer values should be accepted the same way for every option. A data file failure should say which file, by full path, and what went wrong.

Today the iteration count is parsed late, during the Run. `-n abc data.txt` exits with 1 and prints "genosieve-cli: 'abc' n'est pas une valeur entière correcte". `--iterations -5` prints the "must be 0 or more" sentence with no option name. Both sit among the run failures, not the usage errors. The data file checks print only the bare system text: "Fichier introuvable" for a missing or empty path, and "Accès au fichier refusé" for ".". A user running a script with several files cannot tell which one failed, or why a folder was refused.

The cause is that option values are validated by whichever stage first consumes them. The iteration text travels into the Run, while other checks happen in the option parser. I want one rule: every option is checked before the data file is opened, and a bad value is a usage error (exit 2) whose message starts with the option's long name. So `-n abc` reports "--iterations: 'abc' …" while keeping the existing French integer sentence. I test it deliberately with `missing.txt` to pin down that the option error wins over the missing file. The test for `--iterations -5 --per-locus --pvalue-files` should likewise move to the usage table, with the "--iterations: " prefix.

Integer parsing needs one shared rule, not each option's own quirks. Surrounding blanks, spaces or tabs on either side, are trimmed. Anything else is refused: an empty string, an embedded blank such as "5 5", and a value past the 32-bit range such as 2147483648. `--threads` has an upper bound, so 4097 is refused with "the number of threads must be an integer…". A non-number like "two" is quoted back. Values echoed into messages must have control characters escaped, so `--seed "1\t2"` shows as `'1\t2'`. This matches the escaping used for names elsewhere in messages. Empty `-o` and `--write-data` names are refused too, each with its own sentence ("the result name is empty", "the output name is empty").

For file failures I keep the system text last, so existing wording stays recognisable. Before it goes the context: `Data file "<full path>": <what was being done>: <system message>`. A missing file reads "cannot open it for reading". A folder reads "it is a folder, not a regular file". The full path is built against the working folder, so "." becomes the folder's own path with no trailing "/.". An empty argument has no path to show, so it becomes "No data file given: Fichier introuvable". The other test suite, which holds the bad-input cases, also needs its expectations updated for pipes and devices; it uses a `{folder}` placeholder for the working folder.

For tests, the usage table should hold each refused value. Some expectations are whole messages with the trailing newline, and some are fragments. That table probably matches by substring, which I need to confirm before relying on it. The run-failure table expects the exact new file messages built from `folder.path()`.

A separate test should run the same analysis with four spellings of `-n 5 --seed 3 --threads 2`: bare, leading blanks, trailing blanks, and mixed tabs and spaces. Each run goes into its own subfolder via `-C`, and the test asserts exit 0, empty stderr, and identical folder bytes to the bare run. Checking that the summary file contains "\t5\t3\r\n" confirms the trimmed values actually reached the Run, probably as the iteration and seed columns. Without that check, four identical outputs could all come from some wrong default.